With --quiet, a conversion still prints warnings: the usage warnings from the command line, the binary-input warning, and the per-format conversion warnings. It also still tallies text shown otherwise than typed and lines that run off the page. Quiet runs should print no warnings at all and should not pay for that counting.

Today convert builds a TextWarningCounter and a paged::PageOverflow. It sets tallied whenever either of them is active, so each line is tallied for the report even though a quiet run would throw those counts away. The driver side then prints settings.warnings, the looksBinary warning and conversionWarnings regardless of settings.quiet. I will pass convert a small enum saying whether warnings are counted. I prefer an enum to a bare bool here, because convert already takes a long run of positional arguments. It goes last with a default of Counted, so existing callers and tests keep their behaviour. In convert, tallied additionally requires Counted. The counters are still constructed, which I leave alone. Both convert calls in convertInput, the single read and the reread path, must pass the setting. runConversion returns early after flushing when quiet. Tests should pin down that a quiet run prints nothing yet still writes the same output, and that the report carries no tallies.